The record viewer still reads the workstation ini file itself each time it needs a setting: how many records to fetch per portion, which databases are the university and readers databases, and the analogue check, entry prefix and brief format used for the analogue list. That means it ignores the settings the main window already holds and may have changed, and it cannot be exercised without a real ini file. The viewer should take its settings from the main window. When none are supplied, it should fall back to the settings table's defaults, so that every viewer path behaves consistently.

Right now `ViewerPortionSize()` calls `WorkstationIni().ReadInteger("Display", "MaxShowPortion", 10)` and clamps the result to at least 1. `IsCatalogueDatabase` builds a `TIniFile` reference and compares the database name against `NameVUZ` and `NameRdr`, whose inline defaults are "VUZ" and "RDR". `AnalogueList` reads `CheckAnalog`, `PrefShifr` and `BriefPft` the same way. The engine calls these helpers in `readPortion`, `readFormatted` and `Previous`. Each helper carries its own section name and default literal, and those are repeated in other viewer files.

The root problem is that the viewer keeps a second, private source of configuration. The main window holds a `TWorkstationSettings` object, and the viewer bypasses it. Any setting the main window resolves or overrides never reaches the viewer. The defaults are also scattered as string literals, which the settings table is supposed to own. Testing the engine means arranging an ini file on disk.

I will hand the settings in through the viewer's input rather than reach for another global. `TViewerInput` gets a const pointer to the main window's settings, and null means "use the table's defaults". One small function will resolve that pointer to a reference, backed by a function-local static default-constructed `TWorkstationSettings`, so callers never branch on null. The helpers then take the settings explicitly: `ViewerPortionSize(settings)` and `IsCatalogueDatabase(settings, database)`. Each value is looked up by `Key("...")` instead of by section, name and default. I could pass a `TIniFile` around instead, but that keeps the duplicated defaults and still ignores the main window's state. The engine gets a `Settings()` accessor so its methods stay short.

There are a few edge cases. The clamp to at least 1 on the portion size has to stay, so a zero or negative `MaxShowPortion` still reads one record at a time. The table's defaults must match what the ini calls supplied: 10, "VUZ", "RDR", "Analog", "I=" and "BRIEF". I still need to check the table against those values, or callers passing null will quietly change behaviour. The pointer is borrowed, so the main window's settings must outlive any viewer built from them, which is probably true for a window-owned object but worth confirming. `Text()` appears to return a reference, so holding it as `const std::string &` is fine as long as the settings object is alive.

The same replacement has to reach the viewer's other readers of the ini. The student-query code rewrites its `universityDatabase`/`readersDatabase` ini helpers to read the settings and drops its `isOn`/`catalogueDatabase` helpers. It reads through a settings pointer on `TCurriculumContext`, and the `PRIVATE` KKO keys become `TSettingId` values. `TFormForEntryMemo` uses the settings for its button logic and copies them into each context it builds. `TextbooksUsedList` and `DisciplinesList` gain a settings parameter. The viewer input header includes the settings header. The place that fills `TViewerInput` in the main window must set the pointer, or every viewer silently runs on defaults.

A test should build a settings object with a small `MaxShowPortion`, such as 3. It should then check that a portion read in mode 1 and the start computed in `Previous` both use that size. It should also check that 0 still yields a portion of 1. Renaming `NameRdr` in the settings should make `IsCatalogueDatabase` treat the new name as non-catalogue and the old "RDR" as catalogue, so the 691 format request is issued only for catalogue databases. A null settings pointer should reproduce the old default behaviour exactly.